The app window is too strict in some places and too loose in others. When a page prints a document through a sandboxed srcdoc frame, or makes a blank frame, those inert frames of the page's own should load. Frames pointing at other origins or at other schemes, such as https or data:, must stay refused. If the window navigates itself to a blank document, it should come back to the app's page and not sit empty. The engine should present itself in Spanish whatever the machine's locale: reported languages, date formatting and the context-menu entry labels, with each entry keeping its action and its greyed state.

The window already keeps pages under a content policy, and the existing bridge test proves a page can call in and is confined. How navigation is decided for subframes and for the main frame still needs a look. A srcdoc frame navigates to about:srcdoc and a blank frame to about:blank. If the policy only admits the app's own scheme, these are refused, and a printed receipt in a srcdoc iframe comes up empty. The main frame is the other side of this. A page that sets location.href to "about:blank" leaves the window with nothing in it. The policy should send that navigation back to the page, so that the page loads again at "morvasta://app/index.html".

So the rule should depend on the frame. For subframes, about:srcdoc and about:blank are allowed because they hold only the page's own content. Any other origin or scheme is still refused. A refused frame keeps its first empty document, and that document belongs to the page, so reading contentDocument.location.href from such a frame gives "about:blank". The test relies on exactly that for the https and data: frames. For the main frame, a blank navigation is redirected to the index page rather than simply refused, so the window is never left stranded.

For the language, I could try forcing the process locale. But that hangs on which WebKit translations happen to be installed, and the tests run in the C locale. So the Spanish preferences are set on the engine itself, probably through its preferred-languages setting. Then navigator.languages reports only "es", and toLocaleDateString gives "13/12/2026" for 13 December 2026. The menu labels are handled the same way. Rather than rebuild the context menu by hand, a helper, ventana::detalle::etiquetar_menu, walks the engine's entries and relabels the ones it recognises: Cortar, Copiar, Pegar, Pegar como texto sin formato, Eliminar, Seleccionar todo, Inspeccionar elemento. Each entry must keep its stock action, and its GAction must keep its enabled state. Otherwise a greyed Cut would light up, or Paste would lose its behaviour. Separators have no label and have to be passed over untouched.

The window test loads the page with GUION_DE_MARCOS, a script that runs twice. On the first load it appends a sandboxed srcdoc frame, a blank frame, an https frame and a data: frame, each awaited on its load event. It reports all of this along with the languages and the date through an "antes" call. It then marks sessionStorage and navigates to "about:blank". On the second load it reports "volvio" with its location. The handler quits the main loop once volvio arrives. A 240-second timeout guards only against a page that never reports, and the assertions tell that case apart from a window that simply never came back.

The menu test is parameterised. Each case appends a separator and then an item made from one stock action, with its enabled flag set as the engine might offer it, and runs the labelling helper over the menu. It then checks that there are still two items and that the item at position 1 has the Spanish label, the same stock action and the same enabled flag. The disabled cases are Cut and Paste As Plain Text, which catch any loss of greying. Reading the label needs the deprecated GtkAction API, so that helper sits between the deprecation-silencing macros.

Apart from the policy, the language setup and the labelling helper, the helper has to be reachable from the test through the detalle namespace. The context-menu signal handler probably needs to call it after its existing filtering, so that the shipped menu and the tested one agree.